The test double for a SCSI drive keeps sense key, ASC and ASCQ as three loose bytes in its scripted reply. The rest of the code already has a sense triple type. Scripted replies should carry sense the same way, so tests and fuzz input read consistently. The key byte must still go out exactly as scripted.

Right now ScriptedReply has separate senseKey, asc and ascq fields, defaulting to zero. ScriptedDrive copies them into a fixed-format sense buffer when the scripted status is check condition: 0x70 at byte 0, the key at byte 2, 10 at byte 7, ASC and ASCQ at bytes 12 and 13. I'm folding the three fields into a single SenseTriple defaulting to kSenseNone. That matches how the decoded side already exposes sense.key and sense.asc.

It would be tempting to build the buffer with the FixedSense helper. That helper masks the key, though, and the point of the double is to hand decoders unmasked garbage, such as fuzzed key bytes above 0x0F. So I keep the hand-built array and put the reason in the comment. The transport test and the fuzz reader both need to use reply.sense. The fuzz reader should also compare against kScsiStatusCheckCondition rather than a bare 2. Tests should still check that the key, the ASC, byte 0 and byte 12 round-trip.